The tray class exposes a handful of internal-state accessors (enabled, hidden, removed, add-pending, saved flags, icon data) that exist only so tests can peek at its internals. It also keeps a redundant saved-flags copy. Trim these so the public interface shows only real behaviour, and make the tests check what the notification host actually receives.

Right now the header offers IsEnabled, IsHidden, IsRemoved, IsAddPending, SavedFlags and IconData. As far as I can tell, only the tests call them, to assert on private state. m_savedFlags is set to kIconFlags in Setup, and AddIcon copies it into m_data.flags before every add. That copy is a detour: the flags never change after setup, so m_data can probably carry them on its own. I still need to check that Setup (or something before AddIcon) puts kIconFlags into m_data.flags, so the request keeps flags 7. I also need to confirm no other caller uses the accessors before I drop them and the member.

The tests must then assert through the fake host: the request's flags, callback and tip, host.Shows(kIconId), AddCount, and CanHideToTray. I will fold the refused-add and work-area-refusal cases into one loop. It should show that the icon comes back each time the notification area reappears, with the add count going to 2, then 4. It should also show that CanHideToTray stays false until an add succeeds. The hidden-icon cases only need the add count.